When a script process fails during a scheduling pass, the pass stops and the live list stays intact. The host still cannot tell which process caused the failure, so it cannot report the error against the right process or act on it. The scheduler should expose the failing process.

Today a thrown, returned or broken signal travels through a global `in_flight` slot, and tests check that it ends up empty. The statement tests now show the signal moving through a per-runtime `script_signal` that the `runtime` carries. So a process no longer reaches for a global, and the `EXPECT_FALSE(in_flight)` checks in the process tests have nothing left to inspect. I drop them along with the matching checks elsewhere. Value allocation sites are also moving from `std::make_shared` to the `make<>` helper, so the `log` native returns `make<nil>()`.

The host-facing gap is separate. When `root.schedule()` throws a `vorla::exception`, the pass stops and `root.live` keeps both entries, but nothing says which process failed. I want `root.failed` to point at the process that failed. The test checks that it equals `root.live->front().get()`, which pins it to the process's identity in the live list rather than to a copy. It probably needs clearing at the start of each pass so a stale pointer isn't reported after a clean run.